Our windows are laid out for one DPI: the one the screen had when the program started. When a window moves to a monitor with a different scale, or a dialog opens on one, its fonts and sizes stay wrong. The windows should follow the DPI of the monitor they are on, and re-scale when Windows reports a change.

Today this header declares a global ScreenDpi and Scale(designPixels) that turn 96-DPI design pixels into screen pixels for one process-wide DPI. MakeFont bakes that same DPI into every font. The restore dialog caches one font made that way and uses it for its whole lifetime. The manifest makes the program DPI-aware, so Windows never stretches our windows. That means a window on a second monitor, or one told of a change through WM_DPICHANGED, keeps stale sizes. I could keep the global and re-read it, but there is no single right DPI once monitors differ. So the DPI has to belong to each window.

I'll move the scaling into a dpi header with a Scale that takes the DPI. MakeFont will take the window's dpi. FontHeight lets code read back a font's pixel height, probably to compare or rescale existing fonts. Every caller of the old Scale and MakeFont must change. The dialogs keep a dpi_ member taken from their owner's monitor. On WM_DPICHANGED they rebuild their font, sizes and column widths. Tests should send WM_DPICHANGED at 125% and 200% for every language. They should check that controls stay apart, stay inside the work area, and keep their texts whole.